Flat-field correction of 8-bit and 16-bit rows does a floating-point division on every pixel. That is a costly step in a loop that runs over every pixel of a frame, and it is probably the hot spot of the correction pass. I want the row correction to be faster while producing exactly the same output as today, bit for bit. That covers truncation toward zero, limiting to [0, 255] or [0, 4095], the 4-bit shift in 16-bit mode, and leaving pixels untouched where the dark and bright references are equal. It also covers 8-bit pixels whose bright reference is below the dark one.

Today FlatRow8 and FlatRow16 compute ((v − lo) × scale) / (hi − lo) in double precision, truncate, and clamp. In 8-bit the scale is 256, the span may be negative, and only a zero span leaves the pixel alone. In 16-bit the scale is 4096, only a positive span is corrected, and the result is shifted left by 4. The double quotient is exact enough under truncation, so the results are right, but a double division per pixel is slow. I don't want to trade that for an integer division, because that is no cheaper. What I need is an estimate that is cheap to get and then made exact.

My plan is a small helper that handles both row functions. It computes a single-precision quotient, which is only approximate for numerators up to 2^28. It clamps that estimate to [−1, limit+1], then checks it once by multiplying back: if the remainder is negative it steps down one, and if the remainder is at least the divisor it steps up one. Finally it clamps to [0, limit]. The pre-clamp keeps q × den far from overflow. It also means that when the true quotient is beyond the range, any leftover error pushes the value further out and is removed by the final clamp. Inside the range, a float quotient is within one of the truncated value, so one correction step in each direction is enough.

The correction step gives the floor of the quotient, not the value truncated toward zero. The two differ only for negative numerators, and both then land at or below 0, so clamping to 0 makes them agree. The helper needs a positive divisor. In 8-bit I therefore negate both the numerator and the span when the span is negative, which leaves the truncated quotient unchanged. A zero span still divides by 1 and keeps the original pixel, and 16-bit keeps its span > 0 guard. The stated bounds are |num| < 2^28 and limit ≤ 4095, and both callers stay inside them.

Tests should compare against a plain integer reference: truncating division, then clamp, then the 16-bit shift. For 8-bit, every value, dark and bright triple can be checked exhaustively, which covers inverted and equal pairs. For 16-bit, I'd use sampled values plus edge cases: a span of 1, the largest spans, numerators near the limit of 4095 and just past it, negative numerators, and a pixel exactly at dark or bright.